When the program first makes the user's data folders (the data and users-data folders under ~/.local/share, and the data home for the trash), the missing levels come out with whatever mode the umask or a parent's default ACL gives. That can leave them readable by other users. They should be made for the user alone, mode 0700, as the base directory rules ask.

Today, MoveToTrash calls a file-local MakeDataHome. It walks XDG_DATA_HOME level by level with mkdir(…, 0700) and ignores EEXIST. mkdir's mode is still masked by the umask, and a default ACL on the parent can grant others access whatever mode is asked. The data-folder copy calls fs::create_directories, which uses the default mode, so ~/.local and ~/.local/share can end up open to others. I want one shared helper in the folders header. MakePrivateFolder does mkdir with S_IRWXU, then chmod to S_IRWXU to undo what the umask or ACL did, and returns errno (EEXIST when something already stands at the name, left untouched). MakePrivateFolders applies it from "/" down, refuses a relative or empty path, and leaves existing levels as they are.

MoveToTrash and BringInstalledData then use it. Moving CopyInstalledData after the second-copy check probably also matters, so that a second copy makes no folders. Tests should check that a new level comes out 0700 even under umask 0 or a permissive default ACL, that an existing folder keeps its mode, and that a relative path returns false.